When a manual backup fails, the error box always says "备份数据失败，请重试！" ("backup failed, please try again!"), followed by the cause. That is misleading when the cause is a missing folder, a folder we cannot write to, a full disk or a damaged database, because trying again changes nothing. Only when another program holds the database lock, for example in the middle of its commit, does a retry help. The box should ask for a retry only in that case. Every other failure should read "备份数据失败！" with its cause. Either way, nothing should be left in the chosen folder.

Today `snapshot` checks that the database is open and not damaged, creates a hidden temporary file next to the target, runs `VACUUM INTO` on it, and then moves it into place. Any failure reaches the caller only as an error string. The caller in `backUp` cannot tell a lock conflict from a full disk or a missing folder, so it has to put "请重试" before every failure. The information needed is lost inside `vacuumInto`: the `QSqlError` from prepare or exec is turned into text and then dropped.

I will give `snapshot` an optional `bool *busy` out-parameter that defaults to null, and pass it on to `vacuumInto`, so existing callers such as the exit backup keep compiling. I prefer this to parsing the error text or returning an enum. The string is meant for the user and may change wording. An enum would force every other caller to change, when only this one decision needs the distinction. `snapshot` sets `busy` to false first, so every early return (closed database, empty target, corrupt file, temp-file creation, putInPlace) reports not-busy. Only the `VACUUM INTO` step can set it to true. The file already has an `isLocked` helper that masks the native code to its primary SQLite code and compares it with SQLITE_BUSY or SQLITE_LOCKED. It sits below `vacuumInto`, so I will move it above instead of declaring it twice. I will also restructure `vacuumInto` so that a prepare failure and an exec failure both pass through one branch that classifies `lastError()`. A lock can show up at prepare time as well as at exec time.

In `backUp`, a not-busy failure drops "请重试" and a busy one keeps it. The header comment should say that `busy` means a retry may help and that after a full disk or a missing folder it does not.

For tests, the existing missing-folder case should now expect "备份数据失败！\n无法在文件夹中写入文件：" followed by the folder path. I will add a case where a second connection holds the write lock and the busy timeout is short. It should check that there is one error box, that its text starts with "备份数据失败，请重试！\n数据库正被其他程序使用", and that the chosen folder stays empty. The empty folder shows that the hidden temporary file is cleaned up on a busy failure.